When a scan looks into the trash, a copy in a trash folder can end up as the copy that stays in a duplicate group. Today a permanent delete, a trash or a link of the live duplicate goes ahead on the strength of that copy. Once the trash is emptied, nothing holds the data any more. Such actions should be refused with a clear reason whenever the only remaining copy lies in a trash folder. A move should still go, since it keeps the bytes where the user asked. When another copy outside the trash stays, delete and trash should go as usual.

Right now StayObstacle walks the members of the item's group that are neither selected nor processed. It returns an empty reason as soon as one of them still holds the contents, checked through StayerHolds. ArmLastGuard likewise arms its guard on the first such member whose file still checks out. Neither asks where that member lives, so a copy sitting in the trash counts as a full keeper. I'll add an InTrashFolder check on the platform's IsInTrash and give StayObstacle a TakesAway flag, true by default. With the flag set, a holder in the trash no longer ends the search, unless the item itself is in the trash too. If only trash holders turn up, the reason is "lies in a trash folder". The flag probably lets the move path say that the duplicate's bytes don't go away; I still need to check that the callers pass it that way. ArmLastGuard gets two passes: the first skips trash members and the second allows them. That way a trash copy is watched only when no other member qualifies, rather than being rejected outright.

Links need care. A link leads to the group's original, and with the trash copy as the kept file, the link would point into the trash. So I expect the link path to refuse even when another copy stays outside. I'll have to confirm that it resolves to the trash original and reports this reason.

The test should create a real trash directory under GenericDataLocation/Trash/files. It should loop over every act, with and without an extra copy outside the trash. Only Move, or non-Link acts with another copy, may succeed. Refusals must carry the trash reason, leave the duplicate unlinked and with its original bytes, and the trash copy must stay intact in every case.